When the writer releases a page, it decides whether to list it in the database's free-page map using a fixed bound. That bound ignores where the map actually starts and how many bitmap bytes it really has. A page the map does not cover can be marked free, and the map's own length and offset can be disagreed with. When the map row is in a form the writer does not understand, it still installs the map for writing back. The writer should list a released page as free only where the existing map really covers it, and leave any map it cannot write back correctly untouched.

When the writer opens a database, it reads page 1's first row to load the global free map. Today it accepts any row of at least 5 bytes whose first byte is 0x00. It takes the 32-bit start page from bytes 1–4 and walks the bitmap, capping the walk at kMapBitmapBytes. It then calls store_.setGlobalFreeMap unconditionally, so the map is installed even when the row had some other leading byte. Later, releasePage adds a page to the set whenever p < kMapBitmapBytes * 8. That test measures from page 0 with a fixed width. It knows nothing about the start page in the row or about how many bitmap bytes the row actually holds.

The root cause is that the parsed geometry of the map is thrown away after loading. A map starting above 0 would have pages below its start inserted, because the fixed-bound check passes them. Pages inside the fixed bound but past the row's real bitmap bytes would be listed too. When such a map is written back, it either cannot represent those pages or silently changes the row's layout. I want to keep the start page and byte count on globalFree_ as inlineStart and inlineBytes. Then globalFree_.reaches(p) answers the real question: does this row's bitmap have a bit for p? I prefer that to adjusting the constant in releasePage, because the row itself is what gets written back, so its own extent is the right bound.

Unrecognised forms need care. If the leading byte is not 0x00, or the row has exactly 5 bytes and so no bitmap at all, I set globalFree_.row to 0 and skip setGlobalFreeMap. Pages are then taken from the end of the file, and none is recorded as free. This is the same behaviour as the existing branch where page 1 has no such row. The size test therefore becomes strictly greater than 5. Since the loop now reads the whole bitmap the row carries, the kMapBitmapBytes cap no longer limits loading. I should check whether the constant is still used anywhere else and how the write-back path sizes the row. Probably it should rewrite exactly inlineBytes from inlineStart.

Separately, the AutoLong and AutoGuid checks in insert move to ColumnDef::isAutoLong and isAutoGuid. Those helpers have to exist on ColumnDef. I need to confirm they test the same column_flags bits, so that auto-number and replication-ID filling behave as before.

Tests should open a database whose inline map has a nonzero start and a short bitmap. Releasing pages below the start or beyond the last bit must leave the map unchanged, and a page inside the range must set exactly its bit. A database whose map row has a different leading byte must come through a write session with that row byte-for-byte intact.